When a combo box in the host edit dialog has its drop-down list open and the user presses Escape, the key should only close the list. Instead the whole edit can end as though Abbrechen had been pressed, which throws the user out of the dialog unexpectedly. Escape in an open list should belong to the list: the list closes and the edit stays open until the user actually cancels. Cancelling afterwards must still leave the file unchanged.

The edit dialog treats Escape as a way to cancel, alongside Abbrechen and closing the window; the existing test CancelEscapeAndCloseLeaveTheFile covers that. The trouble is probably that the Escape handling does not check whether the focused control is a combo box with its list dropped. A combo's drop-down consumes Escape to close itself, but if the dialog or frame reacts to VK_ESCAPE first, the edit ends instead. I need to find where the key is intercepted and let it through to the combo while CB_GETDROPPEDSTATE reports the list open. A blanket rule like "ignore Escape whenever a combo has focus" would be wrong, because with the list closed Escape should still cancel.

For the test I open the "Nachzuweisendes Geschoss" tab, walk the main dialog's visible pages for the first visible ComboBox, focus it, drop its list with CB_SHOWDROPDOWN, and assert that it really is dropped before posting Escape to it. In the next step, if the edit is still running, I close the list explicitly so the following click is not swallowed, then click IDCANCEL.

The test should pin down three things. Edit returns 0. Every scripted step ran, which means the dialog survived the Escape long enough for the Abbrechen step to execute. The output reports "WAND/M2  unchanged", which shows the cancel path still leaves the file alone. If Escape ended the edit early, the last step would never run and s.steps would not be empty.